The song editor's measure menu can insert a measure, remove one, or set its repeat times, but it cannot duplicate measures. Repeating a passage today means inserting empty measures and re-entering everything in them by hand. Right-clicking the measure row should offer an item that copies the measure under the cursor and places the copy right after it. If the user has selected a span of measures on the measure row and right-clicks inside that span, the whole span should be duplicated. A right-click outside the span should behave as it does now.

Right now `ContextMenuAt` handles a hit on the measure row by always calling `grid.PlaceCursor(kSEKindMeasure, 0, hit.step)` and then showing `BuildMeasureMenu`. The grid now has a range, and `PlaceCursor` clears that range. So a right-click would wipe out any selection before the menu opens, and a range-aware item would never see it. I'll check whether the hit falls inside a measure-kind range: the anchor kind is `kSEKindMeasure`, `SelectedRange()` is not empty, and `hit.step` lies in [first, End()). If it does, I leave the cursor and range alone. If it doesn't, I clear the range and place the cursor as before.

The new `DuplicateMeasures` asks `grid.Range().Measures(Song(), grid.Cursor())` for a first measure and a count. When the count is zero, it falls back to the cursor step's measure with a count of one. I could have read the steps from `SelectedRange()` and converted them to measures myself, but the range type is the better owner of measure snapping, and the drawing and other range code probably lean on it too. I'll guard on `first >= getMeasureCount()` so that a cursor past the last measure does nothing. In the menu, the item is enabled only when `inside` is true, which matches how the other items are gated.

The work goes through a new `TCmdMeaDuplicate` from the command range header. I'm adding a `RecordSettled` helper so the sequencer phrase editors get settled before the command is recorded, the way measure edits expect. It returns whether the command was recorded, so the range edits in the song editor can probably share it. One thing to note: the label "小節を複製(&D)" reuses &D, which "小節の削除(&D)" already uses, so the accelerator is ambiguous in that menu. That is worth a second look.

Tests should cover these cases. Duplicating a single measure with no range inserts one copy right after it, along with its per-step content. A measure-row range of several measures duplicates the whole block after its end. A right-click inside that range keeps the range, and one outside it clears the range and moves the cursor. A cursor past the last measure does nothing. Undo restores the song exactly.